On a fresh account where user-dirs names no desktop folder, or names one with a relative or unquoted path, a desktop shortcut cannot be created. The user gets only "Can not create shortcut!". The XDG default, ~/Desktop, should be used in these cases and made if missing. When a shortcut still fails, the message should say which place failed and why.

Today SpecialFolderPath only creates a missing folder when FolderPath reports it as XdgNamed. For the desktop, that flag is set only when UserDirsDesktopFolder finds a usable line. So a missing desktop line, a relative path or an unquoted value all fall back to the ~/Desktop path, and that folder is never made when it is absent. Shortcut writing then fails with a bare error box. The XDG spec treats ~/Desktop as the default, so I drop the XdgNamed distinction and make the folder whenever it is the answer. The one exception stays: a user-dirs line naming the home folder itself still means there is no desktop. That case returns an empty path and nothing is written.

In the desktopFolder data rows, the three fallback cases now expect "Desktop" with creation true, and the home-folder row stays empty and false. freshHome with no user-dirs should expect a created Desktop folder. Failures should name the place and the reason. WriteShortcut can report a problem, and ShowCannotCreate can append each one on its own line. Tests should pin exact box texts, such as the Desktop "names no folder" case.